The main window's name list and company tree are item widgets. They copy every record key into a separate item object, and that is wasteful for large address books. Moving them to model-backed views is wanted. Deleting a record from the main window must keep working through the list unchanged.

Lschen1Click now reads the selected key with ListBox1->item(selected)->text() and removes the row with delete ListBox1->takeItem(selected). Both calls belong to QListWidget. ListBox1 is becoming a QListView backed by a model that the window owns, so those calls will stop compiling. The header declares ListEntry(row) and RemoveListEntry(row), and the delete code should go through them instead of reaching into the widget or the model. RemoveListEntry sets listChangingQuietly_ for the length of the change, which replaces the QSignalBlocker the edit path used. That matters here: removing the row must not raise ListBox1Click and show some neighbouring record. The QListWidget include can also go.

Everything else stays in place. The early return when nothing is selected or Button3 (the internal-number view) is checked stays. So does the reload when DeleteRecord fails because another workstation deleted the record or took it into an edit. The selection is still cleared and the edit fields emptied afterwards. A test should delete a selected record and then check three things. The entry must be gone from ListEntries(), nothing may be selected, and the edit fields must stay empty with no other record shown.